Locked settings are hard to trust today. A locked key reports that its value comes from the computer's file or from the default, so nobody can tell it is locked. A locked key whose value is misspelled, such as printing=flase, falls back to the lenient default. A key written twice is taken silently, even under a lock. A pipe where the user's file should be hangs start-up, and a huge file or value is read whole and echoed back in messages. Locks should show as their own source and fail strict. Duplicates and unreadable files should be reported briefly, and the program should be able to tell whether nothing at all has been set.

The settings code probably reads each file through Qt's own settings reader. The helper that joins a list back into text, working on a QVariant, and the small struct holding values and locked keys both point that way. Under that reader the source of a locked key is just whichever layer supplied the value, System or Default, so the existing layer test expects exactly that. A locked key with no usable value drops to the layer below, which for a key like printing means the permissive built-in default.

The root cause is that the generic reader hides what I need to see. It opens whatever sits at the path, so a FIFO blocks it. It keeps only the last of two identical keys and says nothing. It has no limit on file size or value length, and a bad value just disappears. So I am going to read the bytes myself. A plain-file check happens first, and a safe-open helper in the platform code does that. Then I parse key=value lines with sections and the usual escapes, which lets me count duplicates, cap sizes and record why each value was refused.

For the failure direction, each Key gets a strictest value, null where no value is stricter than another. It is used both as the fallback for an unreadable locked key and to rank repeated values under a lock. For a Choice the last word is the strictest, and for a Number the highest. I could derive "strict" from the choices order alone, but flags and numbers need explicit data. Putting it in the table keeps one place to review. Source also gains a Locked member, so the preferences dialog can say "Set by your administrator" and, when it applies, why the value could not be read.

There are several edge cases. Unlocked duplicates still follow last-wins, because that is what a person reading the file expects, and both cases report "set more than once". A value longer than 4096 characters is refused without repeating it. A file over kMostFileBytes is refused whole, so the other keys in it fall back as well. A symlink loop has to produce a "cannot be read" line rather than being skipped. Writing a change when the user file is a pipe fails with "not a plain settings file", but the value still applies for this run. Each file reports at most kMostProblemsPerFile lines followed by an "and N more" count, so ninety thousand junk keys do not flood the dialog.

Other parts change too. The header gets the new Source member, the accessor for unreadable reasons, the problems list and a check for whether the program is as it comes. The preferences dialog gets a source note and a label listing the problems. Anything else that switches on Source still needs a look.

In the tests, the existing lock cases change to expect Locked. A generated sweep over every key checks value, source and unreadable for five cases: locked valid, locked broken, broken alone, valid with a broken user value, and user only. It compares against a strictest map written out by hand, so the test does not just read back the table it is checking. Further tests cover duplicates, hostile files (FIFO, loop, oversize file, long value, problem cap), and as-it-comes staying true when the user writes out a default but false once anything is set or locked.